When a server broadcasts while a connection thread sits waiting for client input, the message can sit undelivered until that wait ends. With a long read timeout, such as thirty seconds, broadcast lines reach clients very late. A broadcast should reach every connected client promptly, however long the read timeout is. This includes a burst of broadcasts sent right after an earlier one.

As far as I can tell, each connection thread loops. It sends out whatever is queued for it, then blocks in the IO handler's Readable with the configured read timeout before the next pass. A Broadcast that lands during that wait just queues the line, so nothing goes out until input arrives or the timeout expires. Shortening the timeout would hide the problem at the cost of busy polling. Instead, the waiting reader should be interruptible. So I give each IO handler (memory pair, plain socket, TLS) a Wake that ends exactly one wait early, reporting no input. If no wait is running, it ends the next one. Broadcast then wakes every connection it queues to.

Wake must never mask Shutdown, which still has to end every wait. A wake has to be used up by one wait so it doesn't spin. A burst queued while a pass is sending must still go out on the next pass. The test sets SetReadTimeOut(30000) and runs two clients. It broadcasts one line, reads it on a, then broadcasts three more. It checks that a gets the three and b gets all four, in order.